The names of the optional appearance images (the four question panels and the crayons image) are spelled out again in several places: the game loader, the renderer, the content checker and the preview. If they drift apart, a panel silently goes missing. Each name should be defined once and used everywhere.

Today the preview checks whether the rendered images include the panel that asks about going to the next picture. It compares against a hand-written "F_Confirmation_Suivant" literal and passes the same literal to Image. The renderer keeps its own private table pairing zones with these names, the game loader has another array, and the checker has an inline list. Now that the shared appearance header gains kQuestionImages and kCrayonsImage in the pending-action order, the preview should take the name from there. I'll include content/AppearanceDat.h and use kQuestionImages[1], which is the next-picture question because the order is erase, next, previous, stop.

Indexing by position relies on that ordering. The header comment states it, and the renderer's kQuestionZones follows the same order, so index 1 stays Next. I'll capture the pointer in the lambda and compare through QLatin1String as before. The fallback to "F_Confirmation" stays as it is, since it is not optional. A test should check that an appearance with a next-picture question produces the question panel in ecran-confirmation.png, and that one without it shows the plain panel.